The find options (match case, whole word, regex, all open files, preserve case) and the sidebar visibility flag are loose globals, apart from the other values stored in ui.ini. They should live with the rest of the ui.ini state, so that saving and loading them has one clear place.

Today the find panel code reads bare globals. OptionOfButton maps button ids 25, 26, 27, 33 and 34 to &FindMatchCase, &FindWholeWord, &FindRegex, &FindAllOpenFiles and &FindPreserveCase. The resize drag passes SideBarVisible to FindPanelWidthForDrag. The find option ints are defined in the search source file, next to FindHistory, and CurrentSearchFlags reads them there. A toggle already writes findCase=1 into ui.ini, so these values are persisted, but they are not grouped with the rest of that file's data. I am moving them into the UiIni struct and deleting the standalone definitions.

I could keep the globals and add references to them inside UiIni. That would leave two names for one value, so I am renaming every use to UiIni.X instead. OptionOfButton can still return int* because it now points into the struct, which keeps the toggle logic unchanged. The search tests, the result list tests and the find panel tests all reset or assert these flags, so they need the new names too. SideBarVisible is also used elsewhere and probably needs the same rename; that still needs a look. The existing tests should still show that a clicked toggle sets the field, that findCase=1 reaches ui.ini, and that CurrentSearchFlags combines only case, word and regex.